The compare-with-panel tests only check one way a read can fail: a panel that does not answer. A panel that answers but runs firmware the tool does not program (1.6) has no test. That failure should behave the same way. The read's own message is shown, there is no dialog, any open dialog is put away, and the image and the window title stay as they were. The wanted outcome is a test that pins this down for the firmware case too.

Today `panelSilent` sets up a `PanelFixture`, makes the panel's image differ from ours, and records the image and the window title. It then adds a "no-answer" `PanelFault` and runs `Verify`. It checks four things: the single message "Устройство № 1  (ORL-SIM1)  не отвечает на запросы.", a hidden `Dialog`, an unchanged image and an unchanged title. The firmware refusal goes down the same read-failure path from the user's point of view, so I want the same assertions to cover it. Copying the test body would be wasteful. I'll turn the test into a data-driven `fails` with a `fails_data` table holding two columns, the fault string and the expected message.

The firmware case isn't a `PanelFault`. It is set with `f.panel.SetFirmware(1, 6)`. I'll let an empty fault string mean "set firmware 1.6 instead of adding a fault", which keeps the table to two columns. Its expected text is "Конфликт версий ПО - требуется программатор v1.60.". The row should pin down that exactly that one message appears, with nothing added by the compare code. The earlier dialog must still be hidden, because its panel image is stale. The image and title must be untouched. The comment above the test gets widened to name both causes. I still need to look at how the read reports the firmware conflict, to confirm the message comes through verbatim.